A terminal's text cursor is read as text when a watch box is drawn over it. A prompt line holding only the cursor, filled when focused or hollow when not, comes out as a letter or bracket. This happens especially when the box cuts through the cursor's cell and leaves only part of the block, or only part of a hollow frame. A new-line watch then barks at a line that does not exist yet, and a once watch finishes early. The cursor should read as nothing wherever the box cuts it, and real letters, frames and stems must still read as text.

The block test I have today, `isBlock`, only takes whole blocks. It wants a piece at least 6 pixels tall and at least three quarters of the row height, and between 0.4 and 1.1 times as wide as it is tall. Then the piece must be at least 90% inked, or it must be hollow with at least 95% of its four sides inked and nearly nothing inside. A box drawn a few pixels into the cursor's cell breaks this. Cut on the left, what remains of a filled block is too narrow. Cut at the top or bottom, it is too short. A hollow block cut anywhere has lost a side, so the side count fails. The piece survives into recognition and reads as a glyph.

The cause is that the test ignores the picture's edges. My plan is to work out which sides of a piece touch the edges, meaning they were cut, and relax the rules only along those sides. Cut across (left or right), any narrower part is allowed. Cut along (top or bottom), a part at least 3 pixels tall is allowed, and it may be wider relative to its height. For hollow blocks, only the sides the edges left should need ink. I would rather do this than loosen the ratios everywhere, which would start eating letters.

The look-alikes are the real risk, because what an edge leaves of a block looks like what it leaves of a letter. A row of letters cut at the box's foot is a row of stems. A letter cut on the left beside other letters is a bar plus a stroke. So a cut piece that has neighbours on its line counts only if it is filled and as tall as the line. It must run from the line's top to at least two pixels below the baseline. For the baseline I take the row where most columns' lowest ink ends, not their longest stroke, because a thin o's longest stroke is its top. Other risks need their own checks. A frame around a view is taller than 1.5 line heights, so it is no cell. A lone I sitting lower than the line above may share a band with taller marks. That is why I let only the tallest mark in the band stand in for the line height, so the I, shorter than the marks above it, is still rejected.

Block removal also has to happen before the ground is turned light and other preparation runs. The Tesseract engine's prepared path should therefore run it ahead of `prepareForRecognition`, still followed by `removeCursors` and `clearCutRows`.

The unit test should draw letters above a cursor-only line and check several cuts. These are a filled block cut left, and one cut right and alone; a hollow block cut left, cut at the top with a side along the edge, and cut at the bottom and alone; and a bar on its own line. Each cut must come out equal to the same cut with no cursor. The look-alikes must come out untouched. Beyond that, real xterm crops with every cursor style should read as the blinked-off crop across many box edges. An end-to-end watch check should toggle focus and make sure no new line is reported.